At the first picture it writes, a run deletes the pictures an earlier run left in the screens folder. Today nothing checks whether one of those old pictures is actually an input or output of the current run under another name, for example a hard link or a symbolic link to HULL.DAT, the task file or RAPOR.SON. In that case the folder is not what the user thinks it is. The run should refuse such a clash up front, with a clear message naming both files, before anything is removed or written. All files should be left exactly as they were.

Right now, ClaimRunFiles resolves the run's outputs and refuses clashes in two cases: an output that is the same file as an input, and two outputs that are the same file. Its comment says the pictures folder belongs to the run, which removes the earlier run's pictures and writes its own. It then checks paths that fall inside the pictures folder. What it never looks at is the contents the run is about to clear. An old "0001-old.svg" can be a hard link to HULL.DAT, or a symlink to ../HULL.DAT. Removing that name would leave the data file itself alone. But it means someone linked a real input or output into the screens folder, and quietly deleting it hides the mistake.

My plan is to add a check right after the output-versus-output loop and before any writing. It opens the pictures folder through PictureFolder without creating it (Open with false); if the folder does not open, there is nothing earlier to worry about. It then asks for EarlierPictures, which should be the same set the writer will later remove, so both stay in agreement. For each one I compare it with SameFile against every resolved input and every resolved output. If one matches, I stop through StopForDataError with a message that names the picture and the file, says that each run deletes old pictures, asks the user to take that picture out of the folder, and ends with "Hicbir dosya yazilmadi." I prefer doing this in ClaimRunFiles over doing it in the writer thread. By the time the writer runs, removal is already under way and the run can't stop cleanly. ClaimRunFiles runs before any output exists.

The test should cover four cases: a hard link to the offset table, a hard link to the task file, a symlink to the offset table, and a hard link to an existing output. In each case it should expect status 1, the exact message fragment and "Hicbir dosya yazilmadi.", and a folder listing and file contents that are unchanged. I also want to check that a screens folder which is itself a symlink is not followed, since the writer now opens folders that way.